This source file does not follow the project's formatting conventions. The standard includes are not in alphabetical order, because `<memory>` comes after `<thread>`. One call inside the worker loop also runs past the line-length limit. Both should be brought into line so that automated format checks pass and reviews aren't cluttered with incidental formatting noise.

The top of the file lists the standard headers alphabetically, except that `<memory>` sits after `<thread>`. That looks like it was appended later rather than slotted into place. Inside the per-file checking loop, the assignment of `checked.result` from `CheckFile(...)` is written on one long line. That line carries the folder concatenation, the path, the hash, the size and the fingerprint pointer, so it probably exceeds the configured column limit. The formatter would break it after the `=` and put the call on a continuation line.

This is purely a formatting fix. Behaviour stays the same: the include set is unchanged, and the call keeps the same arguments in the same order. I'm moving `<memory>` between `<condition_variable>` and `<mutex>` and wrapping the call the way the formatter expects, rather than hand-picking a different break point. That way a later formatter run leaves the file alone. No test is needed beyond the build and the format check passing.